The flag that says whether a ball's gaze is sticky is spelled StickyGaze, with a capital S, both in the NextFace parameter and in the FaceChange test struct. Every other field and parameter nearby starts lowercase. Rename it so it reads like the rest and stops looking like a type.

The flag's meaning is fine. NextFace keeps an up or down face when it is true, and otherwise picks from OneOf among up, ahead, left and right. The only problem is the name. The neighbouring fields before, draws and after in FaceChange, and the other parameters like face and random, are all lowercase, so StickyGaze looks like a type or constant. I'll rename it to stickyGaze everywhere it is used. That means the NextFace parameter and its use in the DownFace case, the FaceChange member, the PrintTo output that chooses " sticky" or " loose", and the TEST_P that picks ThreeBallEdition or TwoBallEdition.

Behaviour stays the same, so no new test is needed. The existing parameterized cases only have to compile and pass as before. The test data probably fills FaceChange by position, so it shouldn't need editing, but I'll still check for any designated-initializer or other callers that spell out the old member name.